Validity checking of state spans is slower than it needs to be. For every span and every required trigger it searches that trigger's whole firing list from scratch. With many spans and long firing lists this cost adds up. The results must stay the same. Only the cost should go down.

Today `FiringList::first_at_or_after` does a binary search over the firings. `apply_validity` calls it once per span for each required trigger, to find the first firing at or after `r.start_pos`. It then rejects the span with `MissingRequired` if there is no such firing or if that firing lies past `r.end_pos`. The spans reach `apply_validity` sorted by start, so the search target for each trigger never moves backward. A cursor per trigger that only moves forward gives the same index, and it costs linear time over the whole pass instead of a log factor per span. The walker already uses the same idea with its own cursors.

I'll keep one cursor for each trigger in a fixed array sized `kMaxTriggers`. That needs `run.hpp` and `<array>` in the validity source. Then `first_at_or_after` has no callers and can go. The header comment should say "sorted by start", because the cursor now relies on that order. Spans that are rejected early never touch the cursors, which is fine. Spans with equal starts are fine too, because the cursor stays put. A test should compare the verdicts against a brute-force check, using overlapping spans and shared triggers.